Fuzz targets that evaluate scripts currently run them against a full engine, so a fuzzed script can call built-ins that act outside the process: start or end programs, write files, play sounds, send messages or packets, or change the LCD configuration. A fuzzing run must not cause side effects like these. Scripts should still evaluate, and the one-second hang-up guard should stay in place.

Today FuzzEngine builds a TPixmoraClass once, reads the script definitions and turns on the interpreter's hang-up guard with a one-second delay. Nothing stops a fuzzed script from reaching built-ins that act outside the process. The engine now also wires in system services, messaging, sound and upload, so more of these are probably reachable. I want a small helper that removes those built-ins from ScriptEngineTree by name (Process.Execute, Process.Terminate, File.Write, Sound.Play, Message.Send, Net.SendPacket, LCD.Config). The same helper sets the hang-up guard, so every target gets both in one call. FuzzEngine calls it. Other targets that build their own engine can call it after reading definitions.

I go through the tree, not the handler lookup. Removing the element means the interpreter sees the function as unknown and reports an error, instead of running it. A name that is missing is skipped, so a definitions file without one of them is harmless. The call must come after ReadScriptDefinitions, or there is nothing to remove. A test should check that each name is gone afterwards and that the guard is on with a delay of 1.